Today the link monitor only records while its window is open: closing the window detaches it, so anything that happens on the line in between is lost. Opening the monitor late also misses the start of the connection. The monitor should record from the moment the port opens, whether or not its window is open. The window should say so and state how much it keeps. The save dialog's title should stop explaining formats in prose, and the file types should be offered by name. Gaps should read sensibly when a filter is on.

Right now MonitorWindow::open attaches m_monitor to the link whenever the window opens and the monitor is not attached, and close detaches it. So closing stops recording, and the status pass that follows the port's opening is missed unless the window was already up. I'll attach once in the constructor, before any port opens. close then leaves the monitor alone and releases the window and its table. That means resetting Table1's rows in one step, clearing m_shown and the widget pointers, and resetting m_window, so a long table's memory is given back. Because recording now runs unattended, the user needs to be told. I'm adding a note label under the filters that says the monitor records while the window is closed, with the row and MB limits taken from m_monitor.limits(). Once rows can be hidden by a filter, the stored gapMillis is misleading, so the gap column should show the interval since the previous shown row, and that is what the note explains.

The save title currently lists the formats in parentheses. Instead, save will pass file types (Wireshark, CSV, text) in MonitorFileFormat's order, and the chosen type decides the format, so the title only warns about replacing. Each type needs its own translatable string. Tests should check that rows are recorded when the window was never opened, and that a row's byte capacity stays small after a 32 KB read block.